The Format function's source file and the date-parsing file each carry their own private copy of the same ASCII case helpers: a lowercasing function and a case-insensitive string comparison. The two copies are identical today, but nothing keeps them that way, and any fix to one would have to be made by hand in the other. I want one shared definition of ASCII case folding and case-insensitive equality that both files use. Named-format matching ("General Date", "Yes/No" and the rest), pattern scanning and date-word recognition must behave exactly as they do now.

Today the Format file defines its own `Lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines `EqualsNoCase`, which returns false when the lengths differ and otherwise compares byte by byte through `Lower`. These helpers are used in many places. `StartsWithNoCase` is built on `EqualsNoCase`. `RunLength` compares pattern characters through `Lower`. `FormatDate` and `IsDateFormat` lowercase each character before classifying it. `Format` uses `EqualsNoCase` to recognise "General Number", "General Date", the three boolean format names and the entries of `kNamedFormats`. The date-parsing file holds a copy of both functions with the same bodies, used for month names, "am"/"pm"/"a"/"p" and the "T" separator.

The need is plain duplication. Two copies of the same case-folding rule sit in files that must agree on what "the same word ignoring case" means. The duplication will likely spread as more Access functions are added. Other parts of this work also collapse copies: the bench `Row`/`Print` pair moves into a shared result table, and the wide ODBC diagnostic writer is factored out. I'll treat this the same way and move the two helpers into a small shared header, `ascii_text.h`, as `AsciiLower` and `EqualsIgnoringAsciiCase`. The names say what they do: only ASCII letters are folded. Both files include that header and drop their local copies.

I considered promoting `StartsWithNoCase` too. For now only the Format file uses it. It can stay local and simply call `EqualsIgnoringAsciiCase` on the prefix-length substring. I also don't want `std::tolower`. It depends on the locale and on the sign of `char`, and these helpers must fold only 'A'–'Z' whatever the locale. Copying the existing bodies keeps the behaviour byte-for-byte. Any byte outside 'A'–'Z', including high-bit bytes from UTF-8 text, passes through unchanged, just as it does now. `EqualsIgnoringAsciiCase` must still reject strings of different length before comparing, so that "General Date" never matches a prefix or a longer string.

The call sites change only by name. In `Format`, the named-format loop keeps its present structure: it does not break early, so a later match would override an earlier one, though names should be unique. In the date file, `SplitPieces` folds each letter before its range check, and `MonthFromName` keeps its three-letter and "sept" rules. Because every helper is in an anonymous namespace or is file-local today, the shared header probably needs inline definitions to avoid duplicate symbols at link time. I'll also check that no other source file still defines its own `Lower` or `EqualsNoCase` that should move over, and that the build lists the new header where needed.

Tests should pin the behaviour so the move is provably neutral. Format with "general date", "YES/NO" and mixed-case named formats should match as before. A pattern like "MMM" versus "mmm" should give the same run length. "Sept", "SEP" and "PM" should still parse in dates. A format string containing non-ASCII bytes should be compared without folding those bytes.